When Quorvane is started on a machine with no X display, for example over SSH or in a headless container, it only reports that initialisation failed. The user is not told why or what to do. When DISPLAY is unset, the program should say on the terminal that there is no X display. It should point to running it inside one, or to `scripts/run.sh --virtual-display`, and it should still exit with a failure status.

Today, past its argument check, `quorvane_app_init` sends every startup failure to `fail(app)`, which returns -1 after its own cleanup and reporting. That includes `al_install_system`, the keyboard and mouse installs, and `al_create_display`. Without an X server these Allegro calls are the ones that break, and the user only hears that the start failed. The usual cause, an empty or unset DISPLAY, is cheap to detect at exactly those points.

I'll add a small wrapper, `fail_window`. It checks `getenv("DISPLAY")`. If the value is NULL or an empty string, it prints one line to stderr naming the problem and the two ways forward. Then it defers to `fail(app)`, so cleanup and the -1 return stay as they are. I'll use it only at the Allegro system, input and display failure sites. The earlier kit failure keeps plain `fail`, because a missing display doesn't explain that one. I don't want to guess inside `fail` itself, which would attach the hint to unrelated errors. If DISPLAY is set but the display still can't be opened, the message stays as before. I'd rather not claim a cause I haven't checked.

The test should run the program under `env -u DISPLAY` with a temporary data directory and capture stderr. It should assert a non-zero exit status, the text "no X display (DISPLAY is not set)", and the mention of "scripts/run.sh --virtual-display". That way the message and the exit status can't drift apart. `scripts/run.sh` probably needs a look to confirm that `--virtual-display` exists under that name.